The check that decides whether replacing a file by renaming a new one over it would lose something (extra hard links, or extended attributes other than `security.*` ones) is far more involved than its job needs. It retries a few times and slices the name list into strings. The answers should stay as they are, with a short, readable check that is easy to trust when reviewing how files get saved.

Today `RenameWouldLose` returns true when `st_nlink > 1`. Otherwise it asks `flistxattr` for the size of the name list, reads the list, and scans it with `find` and `substr`. If any name does not start with "security." it reports a loss. When the second call fails with ERANGE, because an attribute appeared between the two calls, it loops up to four times. If every attempt fails it falls through to `return true`. The retries only matter in a race that is rare for a settings file, and after them the function gives the cautious answer anyway. So I make one attempt. A size of zero or less means no attributes, or a file system without them, and gives false. ERANGE on the read gives true. Any other error gives false, as before.

For the scan, the list is a run of NUL-terminated names, so I walk it with `strlen` and compare the prefix with `strncmp` (which needs `<cstring>`). The `std::string` has a NUL past its end, so `strlen` never reads beyond the buffer, even if `got` is shorter than the size first reported. One small difference: an empty name is no longer skipped and would count as a loss. That errs on the cautious side, and the kernel probably never lists one. Tests should pin down these cases: a file with a `user.*` attribute gives true. A file with only `security.*` attributes, or none, gives false. A second hard link gives true.